When a mark or identical-byte navigation command finds nothing, the program only beeps. Many desktops keep the system beep silent, so the user often cannot tell that the command failed, or why. Examples are Go to next or previous mark, Go to next or previous mark of a given colour, and Go to next or previous identical byte. The window should briefly show a short reason for each beep alongside the sound. Examples are "No further mark" when no mark lies in that direction and "No identical byte" when no byte of the same value does.

In this file every navigation command funnels through the local JumpOrBeep. It calls GotoOffset when the scan returns a non-negative offset and otherwise calls the bare Beep(). The four mark commands (DoGotoNextMark, DoGotoPreviousMark, GotoNextMarkValue, GotoPreviousMarkValue) use it, and so do the two identical-byte menu handlers. Because the beep carries no information, nothing downstream can say why it happened. Beep is becoming Beep(reason), which both sounds the host beep and asks the view to show the reason. Any caller that keeps calling Beep() will no longer build, so this file has to pass a reason.

I could have the commands call Beep with a reason directly and drop JumpOrBeep. The helper is cleaner, though: it keeps the offset test in one place, so I just add a reason parameter. The mark callers pass NoFurtherMark. The identical-byte callers pass NoIdenticalByte. For those, the -1 case also covers the cursor not being on a byte. "No identical byte" still reads sensibly there, so I keep a single reason. The similar helper in the plain command file gets a default of NoFurtherMark. Here I leave no default, so every caller has to pick its reason deliberately. Otherwise a future byte search could quietly report the wrong text.

Tests should use the fake host's recorded BeepReasons list. Next mark with no mark ahead should record exactly one NoFurtherMark, and so should the per-colour variant. Next or previous identical byte with no match, and with the cursor past the last byte, should record NoIdenticalByte. A successful jump should record no beep, and the cursor should move as before. UpdateMenus is still called after each mark command, unchanged.